When `zq735-cli export` is run with `--jcamp --affn`, it builds the JCAMP text twice, first in the default form and then again in AFFN. The second pass converts the spectrum a different way from the normal export path. Selecting AFFN should change only the data form. Header, date and slot handling should stay the same as in the default export.

Right now RunExport calls ExportJcampText, which looks up the curve through CurveOf, builds the spectrum with SpectrumOfCurve plus the slot's parameters, and writes it in the default form. When `affn` is set it then throws that text away. It builds fresh TJcampWriteOptions with Form Affn and the long date, and rewrites the text from SpectraOfModel(model, slot).front(). That path never went through CurveOf's slot handling or the empty-curve check, so the AFFN output can come from a differently built spectrum. If the selected curve is missing or empty, ExportJcampText already returns false, so the `ok &&` guard does skip the second write in that case.

I'll give ExportJcampText a TJcampForm parameter that defaults to DifDup, so other callers stay as they are, and set `o.Form` from it. The CLI then passes Affn or DifDup, and it no longer needs the Jcamp header because the shared header now includes it. A test should check that the DifDup and AFFN exports of the same slot carry the same header fields and date and differ only in data encoding.